The Huffman tree can only decode codes up to its lookup width in a single table read. Longer codes, up to the 16 bits JPEG allows, still go back to walking the tree one bit per step during scan decoding, and that path is slow. Every code length should decode through tables. The result must match the bit-by-bit tree walk exactly for every possible 16-bit input: the same symbol, the same number of bits consumed, and the same refusal wherever the walk reaches the sentinel. This must also hold for incomplete and unusual DHT tables.

Today the tree builds one table indexed by kLookupBits bits. The old header describes it as 9 bits wide. Each entry holds one of three things: a code length and symbol, the inner node reached after those bits, or kSentinel. DecodeSymbol peeks kLookupBits bits and uses the entry when it holds a code. If instead the entry holds an inner node, DecodeSymbol drops the peeked bits and walks `NodeAt` bit by bit, refilling the buffer as it goes. So every code longer than the lookup costs a loop with a data-dependent branch per bit. The AC tables have many such codes, so this is not a rare case.

I want one entry point that takes the next 16 bits and returns length and symbol, with length 0 meaning "no code". A single flat table of 65536 entries per tree would do it, but that is a lot of memory to fill for every DHT segment, and most of it would repeat short codes. Widening the primary table helps only partly and still leaves a fallback. Two levels fit the data better. The primary table stays at kLookupBits. Each inner node still open after kLookupBits bits gets a subtable of 1 << (16 - kLookupBits) entries that covers the remaining bits. Codes are at most 16 bits, so two levels reach every leaf and every sentinel. I'll pack the primary entry into a uint32_t: symbol in the low byte, length in the next byte, and a high flag bit marking that the low 16 bits number a subtable. That keeps the fast path to one load and one test. BuildTables can reuse a single walk routine for both levels, passing the starting depth so lengths in subtables come out as full code lengths.

For edge cases, incomplete tables leave sentinel holes at every depth, and a hole has to give length 0 at either level. A hole below kLookupBits makes the primary entry itself length 0 and takes no subtable. Input past the end of data is zero-padded by the caller, so the scan decoder still has to reject a code whose length exceeds the bits it really holds. DecodeSymbol keeps that check, and the explicit tree walk there goes away. A table whose codes are all longer than kLookupBits routes every decode through subtables. A skewed table with codes of every length from 1 to 16 exercises both the boundary lengths and the deepest path.

Other code has to follow. The header loses LookupEntry and `Lookup`, and the decoder core gets a 16-bit peek that handles bitCount_ below 16 by shifting left. The `NodeAt` accessor and `DecodeBits` stay, since the tests rely on them and the sentinel's self-loop is still checked.

In the tests, ExpectCanonical currently checks the lookup only for codes no longer than kLookupBits. Now it can check every symbol: shift the canonical code to the top of 16 bits and expect the exact length and symbol. The existing sentinel test should ask the decoder directly. A pattern starting 10 must give length 0, and one starting 01 must give length 2.

The main new test should be exhaustive. For each of several specs, take all 65536 patterns and derive the walk's answer by calling `DecodeBits` on growing prefixes until a symbol appears. A prefix that hits the sentinel keeps returning -1, so "no symbol within 16 bits" means refusal. The table result must match that answer in symbol, in length, or in refusal. The specs are the standard DC luminance, AC luminance and AC chrominance tables, a two-code incomplete table, the skewed table, and a table that has only 12- and 16-bit codes. The test limits failure messages to a few and also asserts that some patterns decode, so a table that refuses everything cannot pass by agreeing with a broken walk.